Recording from the microphone fails without explanation today. If no microphone is present, or the device cannot be opened, the Record button just does nothing, with no message. If a recording is stopped before any sound arrives, the old file is silently replaced by an empty 44-byte WAV, and the item goes mute. Any failure at the end is reported only as a write error. I want each failure to tell the user why in plain Portuguese, and a recording with no sound to leave the previous file untouched. I also want the recorder to show how long the recording runs while it records.

Right now `iniciaGravacao` returns `QAudio::OpenError` both for bad parameters and for a missing input device. The form ignores the code and returns quietly. `terminaGravacao` returns a bool. It collects the remaining buffers, closes everything, builds the WAV header from `c.total`, and confirms the safe file. If nothing was captured, that still writes a header-only file over the previous recording. The test even relies on this: it reads back `anterior` and checks it is 44 bytes.

For the start, I give the missing-microphone case its own result, `semMicrofone`, and translate every start code with a new `mensagemDoInicio(int)`. `gravacaoPronta` maps to an empty string. `semMicrofone` and `erroArquivoGravacao` get specific text, as do `QAudio::IOError` and `FatalError`. Anything else falls to a generic "could not be opened". I keep the int return instead of changing the signature. Existing callers and tests already compare against `gravacaoPronta`, and the codes mix QAudio values with ours.

For the end, a bool cannot tell "no sound" from "write failed". So `terminaGravacao` returns a `FimDaGravacao`: `gravada`, `semSom` or `erroEscrita`, with `mensagemDoFim` for the text. The check has to count whole frames, not bytes. A stray partial sample should not count as sound. So I add `quadrosGravados()`, which divides `c.total` by `(bits/8)*canais`, guarding a zero alignment. When `ok` holds and there are zero frames, I reset the safe file without confirming it. That leaves the old file in place, and I return `semSom`. If `ok` is already false, it stays a write error, because that is the more important fact. A call with no open input returns `erroEscrita`, which matches the old false.

`quadrosGravados()` is public, so the form's timer can show the elapsed duration through `textoDuracao`. The label starts at zero when recording begins. The timer must return right after `paraGravacao` so it doesn't update a stopped recording. The form now also reports `mensagemDoInicio` and `mensagemDoFim` through `avisoErro`, and records at `taxaEditor` instead of a hard-coded 22050. `gravaWav` elsewhere gets the matching rule: an empty sound is not written.

The tests should pin down these behaviours. Stopping before any sound returns `semSom`, and the file's bytes are unchanged from a tone written earlier with `gravaWav`. A real capture returns `gravada`. A failing drive returns `erroEscrita`. In the form, the duration reads "0 seg." at the start and reaches "1 seg.". After stopping, the sound holds at least `taxaEditor` samples.